The invoice import/export dialogs pick their starting folder with their own fallback logic: the user's Documents location, or the home directory if that is missing. This should match the default folder the rest of the application uses. That keeps behaviour consistent and the fallback rule in one place.

Right now lastFolder() keeps a static QString. When it is empty or points at a directory that no longer exists, it asks QStandardPaths for DocumentsLocation. If that comes back empty or missing, it drops to QDir::homePath(). That fallback chain is local to this file and probably duplicates logic elsewhere. I want the shared documentsFolder() helper from data/filenames.h to decide the default instead. The QStandardPaths include can then go.

I'll keep the static and the existence check. A folder the user picked earlier is still reused as long as it exists. A deleted one is still replaced. Only the default changes hands. I still need to check that documentsFolder() really covers the empty and missing Documents cases the way the old code did, including the home-directory fallback. If it doesn't, this is a behaviour change. A test should pin down that a stale or empty lastFolder() ends up equal to documentsFolder(), and that an existing remembered folder is left alone.